Form1's control pointers, Label1 and Picture2, are public fields today, so any code can reseat them, not just read them. Tests and tools still need to reach the controls by name to look at the window and act on it as a user would. Only the window itself should be able to set them.

Right now Form1 declares Label1 and Picture2 as public members. DrawMonthlyChart and the test helper DrawChartLiterally dereference them directly. Nothing stops a caller from assigning to the pointers themselves, even though only the constructor should set them. The same pattern runs through the other windows: Jovian, the startup window and MoonEventsWindow all expose their controls as bare public fields.

I'll move the pointers into a plain struct of named fields and have Form1 inherit it privately. A Controls() accessor then returns a const reference to that base. Callers get a const view: they can still call setText on the label or draw on the surface, but they cannot reseat the pointers. The members keep their names inside the class, so the constructor and methods don't change. I prefer this to writing one getter per control, because it keeps the by-name access in a single, uniform place across all the windows. Every outside use of form.Label1 or form.Picture2 has to become form.Controls().Label1 and form.Controls().Picture2. That covers DrawMonthlyChart and the test support. Other uses probably need a look too. The existing chart tests should keep passing unchanged in what they check.